Scripts that open or close the output window do nothing today, because no output window exists for them to act on. The main window's startup also skips the steps it should contribute. Scripts need a working output window that lasts for the whole run, and the main window's own startup steps should run.

Right now main registers the commands and then goes straight into either the command-line path or the main window path. Nothing builds an output form, so script commands that show or close it have no target. I want the output window to live as long as the program does. The simplest way is a stack object of type zerin::ui::FrmOutput built from zerin in main, right after registerAllCommands. That way it exists on both the command-line path and the windowed path, and it is destroyed only when main returns. Creating it lazily inside a command would tie its life to one script, and it should not be tied to one script.

Separately, the MainWindow is built but never fills the StartupSteps, so its hooks are probably left empty. I'll call window.fillStartupSteps(steps) before setting showWindow. That way showWindow is still assigned by main and not replaced by anything fillStartupSteps sets. The startup test now expects txtBackCode to hold the generated script text ("command = a b", app.location, app.name, and so on) and not the raw header text. The command-line run should still leave the window untouched and do no pumps.